When a value lands exactly on the event tolerance, for example a calculated value of 0.0001 or a steady-state value of 0.0005 against a limit of 0, it is reported as being at the limit rather than past it. The tolerance should be taken more precisely, so that such a value is classified as beyond the limit, both for ordinary events and for steady-state events.

Today kEventTolerance and kSSEventTolerance are plain double constants, 0.0001 and 0.0005. The distance from the limit is probably compared against these tolerances. Neither decimal is exactly representable, and the double nearest 0.0001 lies slightly above the true 0.0001. So when CalcValue is the double 0.0001 and the limit is 0, the value and the tolerance are the same binary number. The comparison then puts it inside the band, at the limit. SSValue behaves the same way with 0.0005. If I make both constants long double, with L literals, the tolerance sits closer to the true decimal. The stored double then compares as just above it. I prefer this to nudging the literals by an epsilon, because an epsilon hides the intent and shifts every other comparison as well.

I still need to check that comparisons involving these constants promote to long double and are not narrowed back to double somewhere, or the change does nothing. A test should set ControlMax and ControlH to 0, CalcValue to 0.0001 and SSValue to 0.0005, then call UpdateValue. It should expect both EventType and SSEvent to be veControlMax. While I'm in the file I'll also expand the one-line ParamsToEditor and ParamsFromEditor bodies; that is purely cosmetic.